The test builder's description of a listening courseware is called a "spec", and so is the description of each unit in it. The name misleads. These descriptions do not specify what a valid file must be. They list what the builder should write, and many tests fill them on purpose with impossible counts and sizes to produce damaged files. Calling that a spec reads as if it were the format's rules. I want these descriptions named as plans everywhere they are used: the tests, the fuzz seeds and the demo generator. The bytes built and every test result must stay the same.

Today the listening tests build their files from a `ListeningCoursewareSpec` holding `ListeningUnitSpec` entries. `TenUnits()` returns one. The fixture's `Open` takes one and passes it to `BuildListeningCourseware`. The `DamagedFiles` cases hold lambdas that take a `ListeningCoursewareSpec&` and mutate it. `SubBlocks` computes positions with `ListeningUnit0Offset(spec)` and `ListeningUnitSize(spec.units[0], true)`. Local variables are named `spec` in most of the tests.

The trouble is the word. Besides the ordinary fields (start, sentence, translation, picture, chapters, savedUnit, subBlocks), this struct carries `sizeOverride`, `unitCount`, `pictureCount`, `directorySize` and the header's `contextSize`. The damage cases set these to values no reader should accept, such as a unit count of 2000 or a size override of 4000. A struct used that way describes what to write, right or wrong, not what the format requires. "Plan" says that; "spec" suggests the opposite.

I considered adding a type alias so both names work. That would leave two names for one thing, which is the confusion I am trying to remove. Instead I rename the two types outright, `ListeningCoursewarePlan` and `ListeningUnitPlan`, and rename local variables from `spec` to `plan` so the prose of each test matches. Variables with their own meaning, like `bad`, `sub`, `past` and `empty`, keep their names. Only their types change.

The rename reaches every user. That means the view tests' `Lesson` helper and their `Open`, and the shared `OpenThreeSentenceLesson` helper. It also means the fuzz seeds, whose local `Spec()` factory becomes `Plan()` and `appendedSpec` becomes `appendedPlan`, still feeding `BuildListeningData` and `BuildCourseware` with the same header. The listening demo generator changes too. The header that declares the structs and the builder functions taking them (`BuildListeningCourseware`, `BuildListeningData`, `ListeningUnit0Offset`, `ListeningUnitSize`) need their parameter types updated. I still need to check that header for comments or parameter names that say "spec". A project-wide search for the old names should come back empty afterwards, so nothing keeps compiling against a stale name.

Nothing about the bytes should move. Field names stay as they are, and so do the fixed offsets the tests read (292 for the saved unit and the data base). The lambdas keep capturing nothing, so they still convert to the plain function pointer in `Case`. The comment in the fixture about a record only growing is unaffected. One edge worth a glance is the aligned continuation line of `plan.pictures` in the view test. Its wrapped argument was indented for `spec`, and the new name is the same length, so formatting holds.

As for tests, there is no new behaviour to pin down. What matters is that every existing listening test passes unchanged: opening at the saved unit, the out-of-range saved unit, picture-in-force ordering, hidden words, sub-blocks, the damaged-file table and the damaged-unit case. The fuzz seeds should also produce the same bytes as before. If any expected value had to change, that would mean the rename touched behaviour, and I would stop and look.